When a filter callback stops the device and the card's buffer at that moment ends in part of a packet, the leftover bytes are kept and glued onto the first bytes of the stream that the next start opens. The first packet of the new stream then arrives misaligned or corrupted instead of whole. The test host also keeps handing out filter labels past the end of its fixed label table. A restart should begin with clean packets, the host should refuse a filter it has no label for, and tests should pin down both behaviours.

The demux holds one carry for a partial packet, and StopDVB deliberately leaves it alone, as does the counter. In the normal case that does no harm. Here, though, a callback calls StopDVB, and the card's thread is still inside the delivery. After the callback returns, that thread goes on splitting the rest of its buffer and stores the tail in the carry. The next StartDVBEx reaches OpenDevice, and only then is the old thread reaped. Clearing the carry inside StartDVBEx would therefore race with that thread, which may still be writing the carry. So I want the start to set an atomic flag, and have the first capture on the new thread drop the carry. Only that capture is certain to run after the join. The demux header needs a new-stream call and flag for this, and the carry becomes the capture thread's alone.

Testing this needs the old thread held in the callback until the next start has actually begun OpenDevice. I'll have the simulator count OpenDevice calls as soon as they begin, before the reap, and expose that count. The host's "stop-wait" action polls the count and gives up after a timeout with "saw no start". A "wait-stop" command keeps the main script from starting again before the stop. The feed uses chunks of 200 bytes, so the first chunk ends inside the second packet. The test expects the new FullTS filter to see exactly one 188-byte packet for pid 2, followed by "inject = 1".

Separately, the host's label_count++ runs past the labels array once every slot is used. I'll route every label taken, including "add:" from inside a callback, through one helper that prints "no label for a filter beyond F15" and refuses the filter. The test sets 17 filters, expects the 17th to be refused, and checks that F15 still receives its packet while the unlabelled pid 116 prints nothing.